Timed waits are measured against the time of day. A wait can end early or late when the wall clock jumps or crosses midnight. It also overshoots by up to a few milliseconds because of coarse timers. Waits should end on time to well under a millisecond and ignore wall-clock changes. The fake clock used in tests should also keep a running date that rolls over at midnight.

PausingWait::wait takes a start reading from secondsSinceMidnight and checks elapsed time with elapsedSince, which adds one day when the reading goes backwards. A wall-clock jump, such as a DST or NTP adjustment, corrupts that measurement. Each round also sleeps for a full kSliceMs on a default-precision timer, so the wait can overshoot its deadline. I want a monotonic reading on Clock and plan to compute a deadline once from it. SystemClock can probably hold an elapsed timer, monotonic_, in the header. It returns nsecsElapsed as seconds, which also gives better resolution than msecsSinceStartOfDay. The skip check against skipAtOrBelow_ stays on time of day. For the wait itself, each slice is shortened so it ends just before a final stretch of kFinalStretchSeconds. That stretch is spent in yieldToEvents, which I still need to confirm exists and does not sleep. The slice uses a PreciseTimer and is bounded between 1 and kSliceMs.

FakeClock currently keeps seconds_ wrapped to one day, so it cannot supply a monotonic value. I am switching it to a single running total_. Both readings come from read(), which advances total_ by step_ on every call. now() does not advance it, and it rolls date_ over by whole days. advance goes away in favour of set, which keeps the current day and replaces the time of day. Callers of advance need updating. Tests should pin these cases. A wait that spans midnight on a stepping fake should end after exactly the requested time. now() should change date past midnight. set should keep the day.